When `setarome-cli test` drives a scenario, the station's own sends need to be judged. Today a send is only counted if the receiver sees it, and a unicast to the controller never comes back. Yet a broadcast, or a send to this host, does come back and could be counted twice. Actuators should also follow the commands that receivers would take, so their reported state is meaningful.

At present TestCommand::run owns a Cp932Encoder and a wire buffer. Its send lambda takes a station::Outgoing, encodes the message, and passes the bytes to the destination. TestRun only calls judge_.stimulus and then send_. Because the encoding happens in the command, TestRun never holds the bytes it sent. So it cannot judge them at send time, and it cannot recognise them when they come back as an echo. I am moving the encoder into TestRun and changing TestRun::Send to take the ip and the already-encoded wire. The lambda here then only sends and reports failures by ip. Its first-failure-only stderr message stays as it is. The Cp932Encoder include is no longer needed in this file.

Inside TestRun, each send is judged directly. Its bytes are remembered in a multimap with a timestamp, so that a matching received datagram can be dropped as an echo. Entries older than an echo window are pruned on each send. A multimap handles identical payloads sent repeatedly. Tests should pin down the following. A unicast is counted exactly once. A broadcast echo is not double-counted. Identical repeated sends each swallow only one echo.